The batch drawing test for every background does more than it needs to. It prints a line to standard output for the fractional-position case. It also writes an extra difference PNG next to each screenshot whenever pixels differ. Exact cases and the fractional case are judged by two separate sets of assertions, so the pass rule is spread across branches. I want the test to keep saving one screenshot per case and to state a single pass rule: exact cases must match to the pixel, and the fractional case may differ slightly. It should produce no console noise and no extra image files.

Right now each case draws through the engine and the reference painter. The test then walks every pixel, counting drawn pixels, counting differing ones and tracking the largest channel difference. While doing that it paints a red-on-black difference image, and it saves that image whenever anything differs. After that it branches on `c.anywhere`. The fractional case checks `largest` at most 1 and `differing` strictly below `drawn / 500`, then calls `std::printf`. Every other case only checks that `differing` equals 0.

The difference image and the printf are debugging aids left in the test. A failing assertion already reports the counts through the streamed message, and the saved screenshot is enough to look at by eye. So the second image is redundant clutter in the screenshots folder. Dropping the printf also means the `<cstdio>` include goes. The `folder` local then has only two uses, so I can write the path literal inline in both `create_directories` and `saveToFile`.

For the assertions I want one pair of lines that covers both kinds of case. `largest` must be at most `c.anywhere ? 1 : 0`. `differing` must be at most `c.anywhere ? drawn / 500 : 0`, and the existing message stays attached. For exact cases this is equivalent to the old check: zero differing pixels implies a largest difference of zero, so the extra bound adds nothing and loses nothing. For the fractional case the move from strictly less to less-or-equal loosens the bound by exactly one pixel. I accept that, because it lets one expression serve both branches and the tolerance was already a rough ratio. Edge case: if `drawn` is under 500, `drawn / 500` is 0, and the fractional case then has to be exact. The `drawn > 2000` expectation makes that mostly moot, although it is only an EXPECT and not an ASSERT, so the bound is still computed even when it fails.

I am also moving the "random-fractions" entry up next to "random" and "random-moved". The three random scenes that compare against a second scene then sit together ahead of the single-scene ones. This only changes the order in which cases run and are reported. Since each case captures its own pictures, the order probably does not affect results, but that is worth a quick check against how `engine` keeps state between cases.

The test should still pin down three things: exact pixel equality for every non-fractional case, a small bounded difference for the fractional one, and a non-trivial amount drawn. Each run should leave exactly one screenshot per case and background.